morlind-cli's output does not serve programs or pipes well. With --json there is no first line that tells a reader which program and event schema it is talking to. Lines can sit in a buffer, so a program watching the pipe sees events late, and a killed process may lose lines it already wrote. When a command writes its file to standard output (`-o -`, `--ini -`), the messages meant for people go into that same stream and corrupt the file. The station command also prints its JSON on its own path, apart from the common reporter.

Right now every JSON line of the reporter goes through a free PrintLine helper that writes to std::cout and never flushes. Plain text from Show also goes straight to std::cout. StationView has its own JSON path that writes with std::endl. So the output has no single owner. Nothing marks the start of the stream, and nothing knows when standard output has been handed to a file.

I'm turning PrintLine into a private Reporter::Line. It calls Start first and then flushes after each line. Start emits the "start" event once, carrying program, ToolVersion() and kEventSchemaVersion. Run calls Start before the command runs, so a reader knows the command is alive before the device is touched. Because Line also calls Start, no path can print an event ahead of it. Line calls Start and Start calls Line, so the started flag has to be set before the call, or it recurses. Reporter is held as const, which is why started and outputTaken are mutable.

A new Text helper sends plain text to std::cerr once outputTaken is set, and to std::cout otherwise, flushing std::cout. Show skips its text entirely under quiet when output is taken. That follows the header's rule that Show is shown with --quiet "unless standard output carries a file". The flag is set by ClaimStandardOutput in the unit-write code, which also moves the --json refusal there. StationView now takes the Reporter and sends its JSON through reporter.Show, so station lines get the start event and the flushing too. Station gains a reporter parameter to pass it along.

Tests should pin down these points:
- "start" is the first JSON line and appears exactly once.
- Every line is flushed.
- Text goes to stderr after `-o -`, and quiet Show is silent in that case.
- `-o -` with --json exits with the usage code.
- Station output begins with start.